When the command-line translator fails because of a setting that cannot work, the message it prints gives one generic remedy for every misconfigured setting. It does not tell the user whether the DeepL key, the LibreTranslate server address, the service address override or the proxy is at fault, or where that setting lives. The service's reason and the detail are also printed as received, so control characters from a server can end up in the terminal. The message should name the setting at fault and print the reason and detail as clean text.

Today FailureMessage takes both the cause and the remedy from CauseTextOf(failure.Kind). For a Misconfigured failure that can only yield one remedy, even though the failure already records which setting is wrong in failure.Setting. I will add a small SettingRemedy(TFailureSetting) beside CauseTextOf. It names DeepLKey or ServerAddress and their [Service] section in the settings file, asks for a shorter address in RAVOZUV_SERVICE_URL, and falls back to the proxy advice for Proxy and Unknown. FailureMessage uses it only when Kind is Misconfigured and keeps text.Remedy for every other kind. Adding per-setting entries to the kind table would not work, because that table is keyed by kind alone. The switch lists every enumerator and returns after it, so the compiler can warn when a new setting is added and the fallback still returns a string.

Reason and Detail currently go through simplified() only. simplified() collapses whitespace but keeps other control characters, such as escape sequences a server might send. I will run both through WithoutControlCharacters from TranslationText.h before calling simplified(), which needs that include. The GUI FailureMessages code gets the same cleaning in Cause and Technical, so both front ends treat server text alike. Secret masking is moving to MaskSecrets in the other file, and WithoutSecrets is going away, so whoever used WithoutSecrets still needs a look.

Tests should check the Misconfigured message for each TFailureSetting value, with Unknown giving the proxy remedy. They should confirm that other kinds keep their table remedies, and that a Reason or Detail containing an escape character comes out without it. The HTTP status form, "(HTTP n reason)", should come out unchanged.